With "recalculate table" on, every post in a table window posts every row again so that each formula column is computed anew. On large tables this makes a single edit slow, even though most rows would compute exactly what they already hold. Posting should redo only the rows whose own values, or the outside inputs their formulas read, changed since their last post. The results must stay identical and must stay correct after rows are deleted.

Today RepostAll walks the table from the first row, and for each row it calls Edit and then Post. So every row runs the before-post formula work on every pass, whether anything it depends on moved or not. The cost grows with the table on every edit. That is why I also want the benchmark to report the "every row" and "skip" variants side by side.

I plan to remember per row, keyed by bookmark, the revision the row had after its last post and a string describing what its formulas read besides its own values. The window supplies that string through a hook. It is asked after Edit, so the neighbour values from the before-edit work count. If both match, the row gets Cancel instead of Post. A generation counter marks the rows each pass saw, and stale bookmarks are pruned when the cache outgrows the table. That keeps deleted rows from lingering.

Comparing row values directly would miss outside inputs. Letting the window fingerprint them keeps the table code generic. Without the cache or the hook, behaviour is unchanged.

The test needs a fixture field k that the formula reads through RowInputs. It must pin down three cases:
- After the cache has learned all rows, a post recomputes only the posted row once more.
- Changing k recomputes every row.
- After a delete, only the posted row is redone.

In every case the computed column must equal the value times k, and the cache must end up the same size as the table. The cursor should also stay where the last post left it.